The Ascendant calculation currently works out the birth's universal time and Julian day on its own from the UT correction, and it also formats its own position text. Other parts of the chart compute the same moment separately. The Ascendant should use the one shared universal moment that the other methods use, and it should return only its longitude, leaving the text to the presentation layer.

Right now ascendantCalculation takes a BirthData and a UtCorrection and passes both to ascendantTimeBase. That function derives the local Julian day number from the birth date and the universal hours from the correction. The planet side gets its universal moment through planetUniversalTime, so the two are worked out separately and could drift apart. ascendantCalculation also fills ascendantText through formatPosition, which is why it includes MoonPosition.h. I am changing ascendantCalculation and ascendantTimeBase to take a BirthMoment that birthMomentOf builds once. ascJdn and ascUniversalHours will then come straight from it, and the T1900 centuries formula stays as it is. I am also dropping ascendantText and the MoonPosition include, since the chart now derives zodiac positions from longitudes.

Every caller has to build a moment first. The tests will go through a small ascendantAt helper. They will also need positionText(zodiacPositionOf(...)) and shortPositionText to check the same strings as before. The tests should pin down several things: the worked births keep their longitudes to six decimals and their texts, J2000 still gives JDN 2451545 and 12 UT, Madrid on CET still gives 13.5 hours, and the Ascendant and planets still share one universal time.